The Qt test files do not follow the project's formatter style. Access specifiers sit flush, long calls wrap at odd points, and trailing comments and initializer rows are misaligned. Running the formatter over them should change nothing, so that whitespace churn stops cluttering real changes.

In this test, QtLoopTest puts `protected:` at column zero. The constructor breaks the `platform->createDialog(...)` call after its third argument and hangs the trailing `0` on a second line. The two trailing comments before the last one in AcceleratorReachesTheProcedureBeforeAnyWidget line up only with each other, not with the comment on the longer `Qt::Key_X` line below them. The formatter's configuration probably wants access specifiers indented by two, the assignment broken after `=` with the whole call on one continuation line, and consecutive trailing comments aligned as a block. I want the file to match its output exactly, not a hand-tuned approximation.

The same drift shows up in the menu and window tests: the `protected:` indentation, the wrapped `createDialog` calls, a QStringList expectation, the QRect case table and a two-line `topLevelWindowClasses` check. I reformat those files too, so the whole suite stays consistent. Nothing changes semantically and no test behaviour shifts. The check is simply that the suite still builds and passes, and that a second formatter run leaves every file untouched.